When I pick a nation by hand and then click the aircraft my slot already holds, the nation resets to that aircraft's country. Choosing the same aircraft again should leave my nation choice alone. Picking a different aircraft should still set the nation to match it.

In `aircraftCellReleased`, a left click calls `assignAircraft`. If that succeeds and the current slot is 0, the code sets `release.nation` from `nationForAircraft(cell)`. Nothing checks whether slot 0 actually changed. So re-selecting the aircraft already in my slot overwrites a nation the user picked by hand. I can fix this in place: record `choices.aircraftType[0]` before the assignment, and emit a nation only when the value after it differs. That keeps the rule inside the release handler. The caller probably only applies `release.nation` when it is set, so it shouldn't need changes. This is worth confirming in the main window.

Slots other than 0 still never touch the nation, and right and middle clicks behave as before. The existing `NationFollowsMyAircraftOnly` test starts from a default slot 0, which may already hold the clicked aircraft. It therefore needs a different starting aircraft. A new test should pin down three things: same before and after gives no nation, a different aircraft gives its nation, and the slot ends up holding the chosen cell either way.